The SOCKS5 address-parsing test helper does not compile under clang 14. The helper's writer thread lambda captures a structured binding taken from the socket pair, and clang 14 rejects that. The test file should build and run on clang 14 the same as on other compilers.

ParseFed takes the socket pair from test::SocketPair as a structured binding, auto [a, b]. It moves b into a bufferedConn and starts a std::thread whose lambda captures a by reference, then writes `sent` in chunks of `chunk` bytes. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the test fails to compile there. The smallest fix is to keep the binding under a different name (client) and bind a plain reference, tcp::socket& a, to it. The lambda's capture list and body can stay untouched.

I could also drop the structured binding and use std::get or .first/.second on the pair, or capture the socket through an init-capture. The reference keeps the name `a` and leaves every later use as it is, and a comment records why the reference exists so nobody "simplifies" it back. Nothing changes at runtime: the reference points at the same socket, which lives for the whole function. Other tests in the file that capture structured bindings probably need the same fix.